The flight window's moving map stalls whenever another program holds a lock on data.tvd. Each redraw reads the file several times: the waypoints in view, the chosen route's points for the line and the markers, and the charts under the aircraft. Every one of those reads can block on the lock. The map should never wait seconds for the file. When data.tvd cannot be read, the redraw should still draw what it last read successfully, and it should try the file again on the next redraw. The caller needs to learn whether the file could be read during the redraw.

Today drawMovingMap takes a raw Connection* for data.tvd and hands it down. drawPoints returns at once if it is null. Otherwise it calls waypointsInView into a local vector, and when not every waypoint is shown it also calls routePointsOf, which opens the route's points from the database. Under mapScroll the redraw calls chartsContaining as well. Each read sits in guarded, so a failure only drops that part of the drawing. On the navigation side, fillOverlayInputs reads the chosen route's points again for in.routeLine, and updateRouteFigures reads them once more. None of these reads limits how long it waits for another program's lock, so one redraw can stall several times in a row.

The cause is the wait itself, repeated per read. Catching each failure separately, as guarded already does, is not enough, because the next read in the same redraw waits all over again. I want one object per redraw, RedrawReads, that holds a Connection::ShortWait on the connection for its whole life. It runs each read through a read() call. Once a read throws DbError, it keeps the fault and refuses every later read in that redraw. Other exceptions pass through to guarded as before. drawMovingMap becomes a thin wrapper. It builds the RedrawReads from main, calls an internal drawOverlay, and copies fault() and succeeded() into OverlayResult as readFault and readSucceeded, so the caller can tell a locked file from a good read.

Route points should not come from the database at all. The route grid already holds them in memory as route_.points(). fillOverlayInputs now just copies them into in.routePoints, and updateRouteFigures stops taking a connection. drawRouteLine and the route-point markers both draw from in.routePoints, and each marker is built into a MapPoint from the RoutePoint's latDdmm, longDdmm, name and pointId. That makes routePointsOf, chosenRoutePoints and loadRoutePoints dead, so they go. The header now needs Connection and DbError in full instead of a forward declaration, because the template read() catches DbError and the class holds a ShortWait.

Waypoints need a memory so a failed read still leaves something to draw. I move OverlayState below MapPoint and give it a waypoints vector. The read writes into state.waypoints, and drawing always uses that vector, so a failed or skipped read draws the last successful view. For the charts, an unread chart list simply stays empty in the result. I expect that to mean no chart change on this redraw, and I leave a comment saying so, though the caller's handling probably still needs a look.

Edge cases matter here. With main null, RedrawReads reads nothing and sets no ShortWait. drawPoints no longer bails out early in that case. Waypoints then come from state, which may be stale or empty, and route points still come from the inputs. The rule "no route points while activePoint is unset" stays in place. The order of reads also matters now: a waypoint failure suppresses the chart read later in the same redraw, and that is intended.

Tests should supply route points through in.routePoints, not through database rows. A small routePoint helper in the fixture does that, and it is enough for the active-point, empty-grid and route-line cases. Beyond that, I want tests that pin the new behaviour. A locked or failing read should leave the previous waypoints drawn and set readFault. After the first failure, no further read should run in that redraw. A clean redraw should report readSucceeded with no fault.